On Linux, when no sound system is running, or when PulseAudio or PipeWire goes away or hangs, the player can crash the whole program. It can also stop playing, or freeze when a player closes or the program exits. Wanted: a file plays on without sound, with picture, position and placements still moving. The player says there is no sound output and picks sound up again by itself once an output comes back. Closing a player or quitting must never hang on a stuck sound server. This matters because machines without working audio are common, and a crash or freeze there loses the user's work.

Today the core is given "pulse,alsa," as its audio outputs. The trailing comma lets mpv go on to every other output it was built with once those two fail, and some of those take the process down when no sound system exists. When nothing opens at all, playback has no audio clock to run on. Separately, shutDown calls mpv_terminate_destroy on the GUI thread and waits for it. That end can block on the sound server, so a hung PulseAudio freezes the window or the exit. showPictureIn also uses the synchronous mpv_set_option for "wid", which may wait on the core in the same way.

I limit ao to "pulse,alsa" with no trailing comma and turn on audio-fallback-to-null. The file then keeps playing on the null output's own clock. I observe "current-ao" as a string under a new ObservedProperty. When it reads "null", MpvPlayer shows a "No sound output" notice and runs a timer that sends ao-reload every 2000 ms until a real output appears, then stops the timer and clears the notice. I set the window with mpv_set_property_async instead. I considered having the player detect the error and restart the core, but that loses position and state, and the fallback keeps everything running.

For teardown I move mpv_terminate_destroy onto its own thread. A QObject child of the application owns these threads, joins the finished ones as new ones start, and waits at most 1000 ms at exit before detaching any that are still stuck. Without an application instance it destroys inline. Because shutDown no longer waits, the core may still draw into the picture window after the player goes. The old nativeWindowClosing handler that shut the core down therefore has to go. The video widget probably has to move its native window out of the player before that is destroyed, which still needs a look. When the native window is recreated, the player gives it again and cycles vid to "no" and back to "auto", because the video output reads "wid" only when it starts. The header comment on shutDown must stop saying it waits.

Tests should pin down four things. With no sound server, playback runs and reports "null". A later server is picked up through the retry. Destroying the player returns at once even while the core's end is blocked. At exit the wait stays bounded by the deadline.